When a Steam Deck running the trainer under gamescope is docked to a larger screen, such as a 1080p display, the trainer's window keeps its old size. The wanted outcome is that the window follows the new screen size and the menus fill it again. This should work whether gamescope runs one X server or two.

The runtime-loaded libX11 wrapper resolves a fixed set of entry points through Load, chained with &&. If any one is missing, loaded_ is false and X is treated as absent. Today it covers window setup, properties and XFlush, which is enough for global keys and gamescope focus. It does not cover learning the games' screen size. For the window to follow the screen, the new screen-following piece that Front consults on each SDL event probably needs to check for an X extension and read the root window's geometry. So I add XQueryExtension and XGetGeometry to the X11Calls struct and load them in the same required chain.

I keep them required rather than optional like XSetIOErrorExitHandler. Both are core libX11 calls, so any libX11 has them, and requiring them spares the follower from null checks. The header comment should also say that X is now needed for gamescope's screen too.

The test sets GAMESCOPE_XWAYLAND_MODE_CONTROL to 1920x1080 with one and two X servers. It should check that the menu fills the new size and that a player window opens at it.